In the stats section of settings, the tiles in a row take different widths depending on what they show. A tile with a long value, such as a long tool name under "Most used", pushes its neighbours aside or overflows. Tiles in a row should always share the width equally, whatever their values. A value that is too wide should first get smaller, down to half its normal size, and be cut off at its end only if it still does not fit. The full value should stay readable on hover, and the tile's value as reported to callers and tests should stay the full text.

Right now StatTile puts its value in a QLabel with word wrap off and a fixed, larger medium-weight font. Both the tile and the label use default size policies, so the layout sizes each tile from its label's size hint. A long value therefore claims more of the row than a short one, and when space runs out the text is clipped with nothing to show it. I want the stretch factors alone to decide the widths. So I set the tile and the value label to QSizePolicy::Ignored horizontally and let the label's minimum width drop to zero. That is the same approach the address chip used for its label.

For fitting, I keep the full text in fullValue_ and the starting point size in valuePointSize_. On every set() and resizeEvent I step the point size down by 0.5 until horizontalAdvance fits within the tile's width or the size reaches half of the original. Then I elide on the right to whatever still does not fit. A shrunk size never carries over: each pass starts again from the full size, so a short value set later goes back to scale 1. I only call setText when the elided string differs, which avoids churn during resizes. The label's tooltip gets the full value, and value() returns fullValue_ instead of the label text, because after eliding the label text is no longer the data.

Tests need a way to check the scaling, so I expose valueScale() as the current point size over the normal one. The test should put two tiles with stretch 1 in a 360-wide row, one holding "3" and one holding a long identifier. It should check that the two widths are equal, that the short tile's scale is exactly 1, and that the long tile's scale is below 1 but at least 0.5. It should also check that value() still returns the whole string, and that setting "x" brings the scale back to 1.